The command-line sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some files put short `if` bodies and one-line functions on a single line while others do not. Switch cases are written in two different styles. This makes side-by-side review and diffs harder to read, and it means any run of the formatter produces noisy, unrelated changes.

The goal is for every source file to follow one formatting style with a single line width, applied throughout. Program behaviour, messages and output must not change at all.

In this file, several lines run past the width the project wants. The `--tle` option description in `AddTleOption` is one. Others are the `fprintf` in `ReportTleProblems`, the `snprintf` argument list in `DateTimeText`, and the long warning format string in `WarnIfOld`. The other files have the same problem: long `UsageError` and `Failure` messages, `CallLibrary` lambdas, and `CommandRegistration` initialisers. There are also style mismatches. `ReleaseBuffer` splits a short `if` across two lines, `ZcmUtf8ToWide` keeps its body on one line, and `EncodingName` puts each case and its return on one line. Nothing here is a bug. The cause is simply that the code was never run through one agreed set of formatter settings.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift again the next time someone formats a file, and a tool pass settles the style in one step. That means accepting the tool's layout even where it looks a little odd. One example is `return cmd` on its own line, followed by the chained `.add_option(...)`. Another is `rc =` breaking before a `CallLibrary` call that no longer fits. Fighting those cases with manual tweaks would defeat the point. The settings behind this probably need a look too, because short ifs joined onto one line, functions expanded, and case bodies moved onto their own lines all point to option changes beyond the width.

The main edge case is string literals. The formatter moves them and may split one into adjacent literals, but it never changes their combined text. The long warning in `WarnIfOld` was already split into adjacent literals, so concatenation keeps the message byte-identical. The same has to hold for the `Failure` text about `zcmccd.txt`, which now spans two literals. The existing tests should pass unchanged. A useful check is that the warning and error output for bad `--point`, old elements and a missing camera database still matches exactly. A formatter check run against the tree should then report no differences.